The scenario runner still reads the program's global state objects for the shell, the design and the drawing, and it queues answers for the adjust dialog through process-wide free functions. The main window now owns its state, so the runner's snapshots and menu clicks should come from the window it drives, and queued dialog answers should belong to that window. Snapshot JSON must keep its keys and number format, so that existing scenario expectations and the soak tool keep working unchanged. Nothing about the runner should depend on globals any more.

Today `Runner::Run` finds a menu entry by walking `shellState.MenuBarEntries`. It queues dialog input through `QueueAdjustAnswer` and `QueueAdjustKeys`. `SnapshotJson` reads `designState`, `shellState` and `drawingState` directly and asks `LastAdjustDialog()` what the dialog showed. The window is taking ownership of that state, so these globals are going away. The runner already holds a `TfmMain& window_`, and the natural source is `window_.State()`. It gives me the menu entries, `ActiveMenu`, `DesignShown`, `ApplicationIndex`, `SelectedResistor`, the design under `Design`, and the part zones under `Zones`.

For dialog answers I want a per-runner object rather than new globals. That object gets attached to the window in the constructor, so whatever the window's adjust dialog pops up finds this runner's queue. Every former free call maps onto it: `QueueAnswer`, `QueueKeys`, and `Last()` for the snapshot. The soak driver now calls `runner.answers().Clear()` and `QueueKeys`/`QueueAnswer` on it, so `Runner` needs an `answers()` accessor in its header. Keeping the queue inside the runner, and not as a static in the testsupport code, means two windows in one process cannot steal each other's answers. That is the point of dropping globals in the first place.

The snapshot format is the delicate part, because scenario expectations compare it as text. `ActiveMenu` becomes an enum, so I cast it to int. The window tests treat `Menu::Applications` where they used to expect 2 and `Menu::None` where they expected 0, so the numbers probably line up, but I should confirm the enum's values. `DesignShown` turns into a bool, and I emit 1 or 0 rather than true/false so the JSON stays identical.

Some fields moved, and I need to follow them. `ApplicationIndex` now lives on the window state, not on the design. The old `drawingState.TimerChoice` is now the design's `Chip`, also cast to int, and I should check that its numbering matches the old choice values. `C1Zone` and `ResistorZones` come from `state.Zones.C1` and `state.Zones.Resistors[1..4]`, with the same loop bounds as before. The menu bar loop still covers entries 0 through 4.

I also drop the now-unused includes for `design_state.h`, `drawing_state.h` and `shell_state.h`. `DesignState` must still be reachable through `main_window.h`, and I should check that it is. The message tracking against `platform_.errors` and `messagesSeen_` needs no change, and neither do the field and focus parts of the snapshot. One edge to watch: the answers object is attached in the constructor body, after `window_` is bound. If the runner is destroyed before the window, it probably needs detaching, or the window could end up pointing at a dead queue. That deserves a look at the destructor.

Tests should pin down three things. First, a snapshot taken after the same scenario has exactly the same JSON as before, especially `ActiveMenu`, `DesignShown`, `TimerChoice` and `ApplicationIndex`. Second, "menu" clicks still hit the centre of the matching entry's rect. Third, answers queued through the runner reach a dialog opened by a zone click, and `Last()` reports what was shown. A soak run then checks that no click into the drawing area stalls waiting for an answer.